The test sources do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include orders are off. Reformatting the tests to the style means formatter checks pass and later diffs stay readable, with no change to behaviour.

In the PulseLogAnalysis RatesByAgeDrawSteps test, the expectation for dataAsTimeInvertedVL(1, 5, true) puts its whole std::vector<QPointF> literal on one line, which runs well past the column limit. I only need to break the braced initializer after the opening brace. The points go on an indented continuation line in the same order with the same values, so the test compares exactly what it did before. I am not reordering or trimming the repeated {0, 0.5} entries, because that would change what the test pins down.

The other test and benchmark sources get the same treatment: include blocks re-sorted, single-line predicate functions expanded into bodies, and long stream and assertion expressions wrapped. I should change no logic anywhere. The check is that everything still builds and every test gives the same result as before.